Event accumulation is too slow when there are many events or long windows. For every event the code walks the whole window and updates several full-length arrays of running totals, so the work is bound by memory traffic rather than arithmetic, and it gets worse as the window grows. I want accumulate_events to produce exactly the same sum1, sum2, sign1 and sign2 results, including the sign counts for negative samples, but much faster on x86 machines with AVX2 or AVX-512. The cost per event should not be dominated by loads and stores of intermediate totals.

Right now, every qualifying event v calls add_window on the frames starting at v - ofs_to. add_window splits each 32-bit frame into two sign-extended 16-bit samples. It adds them into the int32 arrays partial1 and partial2, and it adds a count of negative samples into negatives1 and negatives2. Every EVENTS_PER_CARRY (65535) events, carry_partials moves those into the 64-bit sums. For sign1 and sign2 it adds events minus twice the negative count, then clears the four arrays. The inner loop vectorises well. Even so, each event reads one window of frames and reads and writes four int32 arrays of window_length entries. For long windows that traffic leaves the cache, and the arithmetic sits idle waiting on memory.

My fix is to invert the loop order. I record only each event's start index in a small array, and I gather up to EVENT_BATCH (256) of them. Then I process the window 16 positions at a time. For each block of 16 positions I loop over the batched events and keep four vectors of 32-bit lanes in registers: two sample totals and two negative counts. I touch the 64-bit sums once per block per batch. A frame splits into its two channels with vector shifts. Shifting left by 16 and then arithmetically right by 16 gives channel 1. An arithmetic right shift by 16 of the signed reinterpretation gives channel 2. The term a >> 31 gives -1 for each negative sample. The sign update then becomes batch_count plus twice that accumulated value, which matches the old events minus twice the negatives. A batch of 256 full-scale samples stays far inside a 32-bit lane. I keep the target_clones dispatch.

I could just tile the window into cache-sized chunks inside the existing per-event loop. That would still load and store the partial totals once per event, so I'd rather drop the partial arrays and the memsets entirely. That also removes the oddly large 65535 carry interval, since the batch flush now does that job.

The tricky edge is the last block. When window_length is not a multiple of 16, the final block loads up to 15 frames past the end of a window. For an event near the end of the data, that can run past the last kept frame. Only the first `used` lanes are written back, so the values in the extra lanes don't matter, but the memory has to be readable. The frame buffer therefore needs readable slack past its count. That part of the change belongs to the frame buffer allocation: allocate_frames and grow_frames must really reserve those extra frames, including when the buffer grows in place. I still need to check that. Loads use memcpy into the vector so alignment doesn't matter. The final add_batch also runs with zero events, which only adds zeros. A window_length of zero skips the block loop.

I also need to reset batch_count at the start of accumulate_events, in place of the old carry_partials(0). I flush whenever the batch fills and once more after the scan. add_positions now reads frame_buffer directly through the stored start indices instead of taking a pointer.

A test should compare the four sums against a straightforward scalar reference. It should use window lengths that are and are not multiples of 16, events whose windows end at the very last frame, event counts below, equal to and above 256, no events at all, and samples at -32768, 32767, 0 and -1 in both halves of the frame. Those samples check the sign-extension of each channel and the sign counts. The test should also run under a memory checker, so that any read past the slack fails loudly.